The words of the two output blocks (mode, logic function, the eight channel sources and the four delay and hold times) are mapped to the configuration image only inside the register transfer code. Any other part of the program that wants to show or compare an output block must repeat that mapping, and a copy can drift from what is actually written to the logger. I want one shared description of where each output-block word lives. I also want a way to read any word of an output block from the image exactly as a write would send it.

Today the transfer code keeps a private `Outputs` table of two `OutputLayout` entries. Each entry is built with the `FIELD` macro from named members. Mode and function are low bytes of `LoggerSettings`. The four times are words of `LoggerSettings`. The source is a low byte of `ChannelSettings`. A comment states the word positions: +0 and +1 for mode and function, +2 to +9 for the channel sources, +10 to +13 for the times. That layout is correct but nothing outside this file can reach it, so reading a single output word from an image would mean redoing it elsewhere.

I don't want to export `OutputLayout` itself. `WordField`, `Packing` and the `FIELD` macro are local to this file, and the macro is undefined at the end of the table section. So the header gets a plain `OutputBlockLayout` holding the start register and `offsetof` byte offsets into the 42-byte records, which fit in `std::uint8_t`. It also gets the word positions (`OutputModeAt`, `OutputFunctionAt`, `OutputSourcesAt`, `OutputTimesAt`) and `OutputTimeCount`. The header needs `<array>` and `<cstddef>` for this.

The transfer file then builds its `Outputs` from `OutputBlocks` with a constexpr `TransferLayout`. The packing is fixed by role: low byte for mode, function and source, word for the times. That keeps the transfers and any new reader on one table. The result should equal the old hand-written entries.

I also add a lookup for word +offset of output 0 or 1 from a `ConfigImage`. It has a few edge cases:
- A source word for a channel at or beyond `ChannelsOf(image)` returns 0, matching what the header comment says the encode sends.
- An offset outside every range returns 0.
- A bad output index goes through `Outputs.at`, so it throws rather than reading past the array.

The source range is `OutputSourcesAt` up to `OutputSourcesAt + MaxChannels`, and it is tested before the time range. I need to confirm `MaxChannels` is 8, or sources would overlap the times at +10. Callers that will use the lookup still need a look.

Tests should pin the following:
- For both outputs and every offset 0 to 13, the lookup equals the word the write path puts on the wire for the same image.
- Sources beyond the channel count read 0.
- Offsets past 13 read 0.
- The derived `Outputs` table matches the start registers and field offsets the transfers used before, so reads and writes are unchanged.